Enemies can be spawned three ways: by an AI spawn attack, by the Lua Enemy_Create call, and by a spawn trigger. Each way sets up and runs the enemy's constructor script by its own copy of the same steps, and the copies can drift apart. All spawn paths should run constructors identically, including how string arguments are passed.

In AISpawnEnemyAttack::CreateAttack, the work runs inline. It pushes the new enemy as the active entity on DataLibrary, clears LuaManager's arguments, sets the count and adds each string argument (a null becomes ""), and then runs mConstructorPath if it is set. Enemy_Create and EnemySpawnTrigger::SpawnAction repeat these steps with small differences. I will move them into one static Enemy routine that takes the enemy, the path, a count and an argument array, and call it from all three places. Each caller that popped before still does its own PopActiveEntity where it did before. Enemy_Create first collects its Lua strings into a temporary array. I keep a shared routine rather than three tidied copies because the argument handling is what drifts.

One difference needs care. The routine calls SetArgumentCount directly instead of calling ClearArguments first. I still need to check that SetArgumentCount with a count of 0 resets any earlier arguments. If LuaManager is missing, the enemy is still pushed, so callers must keep popping. A test should spawn through each path and check three things: the script sees the right active entity, it sees the passed strings with nulls turned into "", and no arguments are left over from an earlier spawn.